The stretched, rotated and plain blits each declare their own set of per-kind, per-palette loop-table getters in a private namespace block, plus a small dispatcher that picks one by kind and palette. The same pattern is repeated in every caller. Kinds are also compared as bare 0 and 1, which hides which pixel format is meant. I want the table selection kept in one shared place that every blit uses, and the kind checks written against the named kinds. That keeps the dispatch consistent, and it leaves room for the rotate path to choose between loop forms.

Right now the stretched blit file opens a softrender_detail block. In it, it declares StretchTableK0P0 through StretchTableK1P1 and the two StretchSubMmxP* getters, then defines StretchTable(kind, pal) as a ternary over kind == 0 and StretchSubMmx(pal, trans) as a ternary over pal. The rotate and plain-draw files repeat the same shape for RotateTable and for DrawPixelTable, DrawRunTable and DrawFastLoops. The scaled-loops header's comment says the tables are built in stretch_k*.cpp and rotate_k*.cpp. Three copies of forward declarations with hand-written dispatchers will drift. The rotate side now also needs a form argument: BestRotateForm picks AVX2 or scalar, and RotateTable takes (kind, pal, form). Growing yet another local dispatcher for that would be the wrong direction.

So I'm moving all of it into one shared loop_tables.h header and having each blit include only that. The stretch file keeps calling StretchTable and StretchSubMmx under the same names, so its body barely changes. The scaled-loops header's comment should point at the new header, and its templates get descriptive parameter names. I'm also replacing the literal kind == 1 in the source-byte computation and in the packed-byte subtract guard with MEMIMG_KIND_XRGB8888, and doing the same in the plain draw. Since StretchWalk uses MEMIMG_KIND_RGB565 for the 2-byte case, the constants have to match the old 0 and 1. I still need to confirm that in the header where they're defined, or every dispatch silently flips.

The mirror handling, the sb choice of 1, 4 or 2, and the MMX gate (loopMode 3, p 255, no graph, brightness or alpha, UseMmxFlag 1) all keep their meaning. A test should pin that down by drawing stretched images of both kinds, paletted and not, with and without trans, through the subtract path, and comparing the output to the output before the move.